Every COM port getter repeats the same few lines: declare a local, pass its address to the host getter, check the HRESULT with a call name, and return the local. This applies to both scalar properties and interface pointers. The repetition is noisy and easy to get subtly wrong. The goal is a single shared way to read a host value or object, with the same error reporting as today.

Today each adapter method, such as Map::LayerCount, Feature::Shape and MxDocument::FocusMap, declares a LONG, VARIANT_BOOL, LONGLONG or ComRef, calls the host getter, passes its HRESULT to Check with a label like "IMap.LayerCount", and returns the result. The file already has ReadText, which takes a getter callable plus a call name for strings. I'll add two siblings next to it. One is for plain values; it value-initialises so the defaults stay zero or false as the old locals did. The other is for interface pointers; it fills a ComRef through Out() and may return it null.

I'm keeping the lambda-plus-name style rather than member-pointer templates. Getters like get_Layer take an extra index argument, and lambdas handle that cleanly. Callers in the layer, feature and document files then switch over, and their null checks and Adapt calls stay as they are. Tests should confirm that a failing HRESULT still raises an error carrying the same call name, and that a null object out-parameter still maps to nullptr.